A replace-all over a large text is slow. Every match goes through the full search-step setup, and every undo record written or absorbed calls an out-of-line trim that usually has nothing to do. The run should spend its time on matching and replacing, not on repeated overhead.

Today TrimUndo and WeighAbsorbed are out-of-line members of TSourceUndoRoom. TrimUndo first checks UndoSwapped, AllowUndo and UndoLimit == 0, then whether UndoLimit >= list.Weight() - 100, and only then trims. Every record written passes through it, and a replace-all weighs a few absorbed records per match. So a history with no limit pays for a call per record only to return straight away. I plan to inline TrimUndo in the header with the cheap guards (a limit set, not swapped, undo allowed) and move the real work into a private TrimToLimit. TrimToLimit keeps only the weight comparison and the cut. WeighAbsorbed becomes inline as well, with unchanged logic: it returns unless Absorb is Weigh, then trims and adds the weight.

The guard order changes, but the outcome for each state is the same. A test should cover a history with no limit, which must never trim. It should also cover a history with a limit, which may run 100 records over before it is cut, checked after many absorbed weighings. Another part of this work puts a direct scan in the replace-all loop, so repeated steps skip the search setup.